When many pages show the same long listing (for example every page of one folder), each list copies all the rows. Each page's kept reply for a resend also holds its own copy of the listing's JSON text. With thousands of long names and many pages, memory grows by megabytes per page. Lists should be able to show one listing held once. Lists that show it should not copy it, and kept replies should share one JSON text of it. A list that is then edited must still change only its own rows. The others, and any reply already holding the text, must stay as they were.

Today TWebStrings holds its rows as a plain std::vector<std::string> lines_. Assign takes a vector, so every list that shows a folder's listing holds a full copy. Count and Lines read that vector directly. Nothing lets two lists point at the same rows. There is also no way for the reply code to know that a list's rows match another page's. So each kept reply serializes the listing again into its own text.

I want a small immutable holder, TSharedRows, that owns the lines. It also lazily builds their JSON array text once, guarded by a once_flag, and hands it out as a shared_ptr<const string>. TWebStrings will keep a shared_ptr to such a holder instead of the vector. Its new Assign overload takes a shared holder without copying, and Shared and IsShared expose it. Lines becomes out of line because it must dereference the holder. Every mutating method goes through a private Own(), which copies the rows into a fresh holder before changing them. I considered a plain shared_ptr<const vector> with copy-on-write. But the JSON text has to live beside the rows it describes, so both travel together. Own() must copy not only when use_count exceeds one but also when the JSON was already made. The cached text would otherwise go stale, and a reply holding that text would see rows change under it. The whole point of sharing is lost if the copy happens on reads, so only writes may call Own().

Elsewhere, the session's EndReply should collect the shared JSON of any list box whose items changed and are shared. The reply text kept for resend should then be stored in pieces that reference that shared string rather than a flat copy. A benchmark over many pages of one long listing should show the growth per page.

Tests should pin down several things. Two lists assigned the same holder return the same Lines address, and IsShared is true. Json() returns the same pointer every time and writes invalid UTF-8 as the replacement character. Each kind of change (Add, Insert, Delete, Put, SetValue, Clear) alters only the changed list, still bumps its Version, and leaves the holder and the other list as they were. A JSON text taken before a Put keeps its old content.